When the status line gets a long text, such as a full path while a file is opened, it runs under the count label and the "BootLoader Version" label. Today both texts are painted on top of each other, so the count and the version become unreadable. Where the status text passes beneath those two labels, the labels should cover it, and they should stay as clear as they are when the status line is empty.

The status label (label2), the count (label14) and the version label (label16) share the frame frame5, and the count and version overlap the status area. Plain QLabels draw no background of their own, so a long status text shows through their glyphs and the two texts blend. One option is to elide or clip the status text short of the other labels. But that changes what the status line can show, and it ties the status text to the positions of the other labels. I would rather have the count and version labels hide what lies beneath them. That probably means they paint their own background and sit above label2 in stacking order, and I still need to check in the code how they are created and raised. This has to hold only while they are shown, and it must not blank out the part of the status line they do not cover.

The test shows the window, fills label14 and label16, and grabs frame5 twice: once with an empty status and once with a long path. Within each upper label's geometry the two images must match. Within label2's geometry they must differ, which proves the status text is still drawn. The test needs the QImage include.